In the Dovaline test fixture setup, the file, cache, archive and data services are registered with the test provider, but the fixture keeps no handle to the cache, archive or data services, and only a local one to the file service. Cached lookups elsewhere hold on to these service pointers for the life of the program. The fixture should keep all four service instances for as long as it lives, so later code and teardown can reach them and their lifetime is clear rather than implicit.

Right now the setup creates the file service into a local `fileService` pointer, calls `initialize()` on it, mounts the file groups, and then registers the cache, archive and data services with `s_register` as bare expressions. It chains `->initialize()` onto the cache and data calls and simply drops the returned pointer. After setup returns, nothing in the fixture refers to any of these service objects. The plugins, `zip` and `lz4`, are already kept as members, so the services are the odd ones out.

Cached lookups keep these service pointers for the whole program. That means the fixture should own a named reference to each one instead of leaving them reachable only through the provider. I'll add member pointers for the file, cache, archive and data services next to the plugin pointers, default them to nullptr, and add a short comment on why they are kept. The setup then assigns into those members. The local `fileService` declaration has to go so the member isn't shadowed. I'll split the chained `initialize()` calls into an assignment followed by a separate call, in the same order as today: file, cache, archive, data. The archive service gets no `initialize()` call now, and I'll keep it that way.

Anything that later needs these services, such as teardown or finalize logic, should probably use the members. That still needs a look at the rest of the fixture. A test should check that after setup each member is non-null. It should also check that file lookups through the mounted "dir" file system still work across the fixture's lifetime.